The simulated device's default parameter table has no entries for each send's text regions, and none for send 1's colour-field enable, basis and knobs. After a reset, those addresses have no value to go back to, and a poll for them gets nothing back. The simulator should start with, and reset to, the same text-region and colour-field defaults a real device would report. Otherwise the controller cannot be tested against those features.

The builder seeds defaults per send for the colour LUT channels, the shape leaves and the CSC matrix. For send 1 it also adds shape defaults, the warp field and mesh size, and the grade zones. Text regions and the colour-field settings are missing. The device now has a path-scoped resetParameters that restores defaults under a prefix and forgets values that have none, so a missing default means the value is dropped on reset. I do not want to copy the leaf names and initial values into this file. I will build them from what the sends headers already publish. For text, I loop over regions 1 through text_protocol::kRegions, build each base from regionAddress(n, region) plus a slash, and push every entry of regionDefaults(). The value of each region default is pushed as is, which I take to mean it is already a full argument list. For colour-field, I add the enable and basis leaves under "/send/1/" with 0, then one entry per knob with its initial value. That keeps the protocol headers as the single source of truth.

The text loop sits inside the per-send loop, so every send gets its regions. Colour-field goes to send 1 only, next to the other send-1-only entries. I should check that the knobs list does not repeat the enable or basis leaves, so the table has no duplicate addresses. A test should reset the whole device and check that a text-region leaf on some send, and a colour-field knob on send 1, hold their defaults afterward.